Today, opening a table whose header counts more records than the file holds quietly rewrites the header to the smaller count. The only sign that records went missing is erased, even for sessions that only read. Writing commands should refuse such a cut-short table unless the user passes --repair. Append, set and delete need that option too.

The header mending moves out of the open. OpenTable will no longer call CheckRecordCount or WriteOpenStamp. RecogniseTable only notes FCutShort when the header count exceeds CountRecords and no append is in flight. The first write is where the count gets fixed. TOpenTable will raise an EToolError for a cut-short table opened for writing unless TTableOptions carries Repair. That means every command that writes has to offer --repair, or its users have no way past the refusal. Pack, index create and rebuild get it alongside this file. Here the write commands are append, set and delete, each registering AddRepairOption next to AddNdxOption and binding it to options->Table.Repair.

I'm putting it per command, not global, because only writes need it, just like --ndx. A test should check several things. Append, set and delete on a cut-short table fail with the message naming both counts and --repair. The same commands succeed with --repair and store the count the file holds. A read-only command leaves the file byte-for-byte unchanged.